The fuzz target that checks cloud uploads still predicts clashes by weld number, but an upload now puts each weld under its own member, so its model no longer matches what an upload actually does. The fuzz helpers need to group a welder text's weld lines by the member each one goes up under, and flag lines without a member as clashes. They should keep grouping by weld number for the round-trip download check. Blank lines should count as no weld at all. Without this, the fuzzer's oracle disagrees with the real upload rules.

Today `weldsByNumber` walks the weld lines of a trimmed text and files each trimmed line under its weld number. A line whose number is unusable goes under "?" plus its position, and empty lines are filed too. The fuzz target uses this both to predict an upload clash (a "?" key, or two different lines under one key) and to compare the download with the merged text. Upload keys now come from `CloudExchange::weldMember` in cloud/cloudNode.h, so predicting clashes by weld number is the wrong model. The clash prediction should group by member instead.

I will not write a second near-copy of the loop. I will make one template, `weldsBy`, that takes a key function `keyOf(line, position)` and skips lines that trim to nothing. `weldsByNumber` and a new `weldsByMember` then become short lambdas over it. `weldsByMember` keeps the "?" plus position key for lines without a member, so every such line shows up as a clash on its own. `weldsByNumber` now files all unnumbered lines under a single "?". Positions shift between the merged text and the downloaded text, so keys that include positions would probably make the key-set comparison fail for no real reason.

Skipping whitespace-only lines has to agree with how the upload treats them. I still need to confirm that `weldMember` and the upload in cloudNode give such lines no clash. Otherwise the fuzz check `clashes == !clash.isEmpty()` will fire. The fuzz target switches its clash test to `weldsByMember`, and it checks that the uploaded object has one member per group plus the header. The download check stays by weld number, but it now allows up to as many lines per number as the merged text had.